Base64 handling for signed release envelopes is duplicated. The publish command, the test envelope helper, and the release verifier each have their own encoder or decoder. The publish command should produce envelopes with the same shared base64 encoding that the verifier decodes, so that all of them stay in agreement.

In the publish command, cmdPublish builds the envelope by calling a bare Base64 on the manifest bytes and on the Ed25519 signature. The test helper has its own private base64 that wraps EVP_EncodeBlock. The verifier has a strict hand-written decodeBase64: whole quantums of four, padding required, "=" only at the end, no line breaks, and unused bits zero. Because the strings are produced and parsed by separate code, a small difference, such as emitting line breaks or leaving the padding off, would leave the verifier rejecting envelopes that publish writes. I am moving both directions into one shared module and calling base::EncodeBase64 in cmdPublish. The local Base64 helper used here probably needs deleting too, or at least a check that nothing else still uses it.

Every caller has to move together. The test helper drops its EVP_EncodeBlock copy. DecodeSigned and Verify switch to base::DecodeBase64. The envelope keys and the keyId stay the same. A test should round-trip through the shared functions: encode the empty string and lengths that leave one or two padding characters, and check that decoding gives back the same bytes. It should also sign with publish's path and confirm that Verify accepts the result.